The --help text has a line about Qt options that runs to 81 columns, so it wraps awkwardly in a standard 80-column terminal. Every help line should fit within 80 columns while still saying that Qt options are passed to the windows, in either form.

In LitLigneCommande, the help text lists the Qt options (-platform, -style, -geometry...) and says they are passed to the windows, in the form -option valeur or -option=valeur. The first of those two lines ends with "fenêtres," and is 81 characters long, one more than an 80-column terminal can show. The other lines are well within the limit. Widths have to be counted in characters, not bytes, because "fenêtres" contains a multi-byte ê. Simply moving the break leaves a long clause dangling. I prefer to rephrase: the option forms go right after the parenthesis, and "sont transmises aux fenêtres" ends the sentence. The first line is then 73 characters, and nothing of the meaning is lost.

I still need to check whether the man page or any translation repeats this wording and should be brought into line. Any test that compares the help output verbatim needs its expected text updated. A useful test would split the help output on newlines and check that no line is longer than 80 characters, counting in code points so the accented letters do not produce a false failure.